The source files follow no single formatting style. In this file, short statements such as an `if` with a one-statement body or a three-value enum are spread over several lines. Lines are wrapped well before they need to be. Trailing comments sit only one space after the code. The request is to bring this file, and its siblings, in line with one project-wide style: a wider column limit, short single-statement `if` bodies kept on one line, and two spaces before trailing comments. The goal is consistent, easier-to-review code with no change in behaviour.

This file holds the CD lookup logic. SearchCDDrives walks the SDL CD drives, asks tarn_getmountpoint for each mount point, and sets the CD-ROM path when QEL.txt is readable. FindGameCD asks the user with ShowQuestionDialog when local data is missing. The logic is fine. What is inconsistent is the layout. The anonymous enum of the three string ids is spread over five lines. Every guard like `if (!file) return false;` is split across two lines. Long conditions and dialog calls are wrapped at roughly 80 columns. The namespace-closing comment has one space before the `//`. A few sibling headers show the same issues in comment spacing and access specifiers.

I want a single style applied mechanically: a longer line limit, short single-statement `if` bodies allowed on one line, short enums collapsed, two spaces before trailing comments, and `public:` indented by one. I am not hand-editing, because hand edits drift again. I am also not keeping the narrow wrapping, because it forces awkward breaks such as the split `kTrackGameDrag =` line in the window header. The only thing that changes is whitespace and line breaks. Token order, conditions such as the `!= 1` check on tarn_getmountpoint, the `exit(0)` paths and the retry loop all stay identical.

Since no behaviour changes, there is nothing new for a test to pin down. The check that matters is that the build output is unchanged and that existing tests still pass. Other files probably need the same pass so the style is uniform, and they still need a look, as does any formatter configuration the project keeps. A formatting check in CI would keep the style from drifting back.